When a displace or mask stroke ends, the project currently stores the result on whatever layer is selected when the image arrives. That may not be the layer that was painted. Closing the editor right after a stroke can also lose the stroke or save the project without it. Each stroke's result should go to its own layer, in the order the strokes ended. A stroke that ended just before close should reach the project before it decides what to save.

Today onCanvasDrawDisplace and onCanvasDrawMask pull a bare image out of the notification. They run DisplaceLayerCommand or MaskLayerCommand against selectedLayer. If the selection changes while a read-back is in flight, the map lands on the wrong layer. The payload needs to carry the painted layer's ID alongside the image. The controller then looks that layer up and stores nothing if the image or the layer is missing, so a stored map is never emptied. The canvas host also needs a finishEndedStrokes entry point, so close can flush pending posts synchronously before willExit and saveProject.

In this header, the fake host has to follow the interface. It gets a finishEndedStrokes override and a queue of endedStrokes, held as pairs of notification name and StrokeImage. Model tests can stage strokes there. The override should empty the queue and then post the strokes on the app centre in the order they were queued. Tests should pin that ordering, that each post names the right layer, and that nothing gets posted twice.